The COM front end for CreatePDF conversions keeps its argument handling private to one source file. That covers reading optional BSTR and VARIANT_BOOL arguments that may come in as null pointers, writing strings back to by-reference arguments on every path, and building distiller settings. More conversion entry points are on the way: text files, miscellaneous files and images. They need exactly the same handling, so it should live in one place that the other COM entry points can use too.

Today this file defines, in its anonymous namespace, a `text` helper that returns a fallback for a null BSTR pointer and a `flag` helper that treats a null VARIANT_BOOL pointer as false. It also holds `WriteBack`, an RAII class that copies a string back into the caller's BSTR in its destructor, so VB sees the changed by-reference argument even when the call fails. If allocation fails it traces the failure and leaves the old value. Last comes `distillSettings`, which fills `lib::DistillSettings` from the show, spool, job-options and apply-security arguments. The library side is gaining text-file, generic and image conversions, and their COM wrappers will need these same helpers. Copying them would let the VB rules drift apart.

My plan is to move these helpers unchanged into a shared `convert_arguments.h` and include it here. I won't rewrite the write-back logic. I need to keep the exact semantics. `applySecurity` only counts when it equals VARIANT_TRUE, while `flag` accepts any non-false value. That asymmetry has to survive the move. The helpers in the header probably need inline linkage or a matching source file so that several COM translation units can include them without ODR trouble. `wordOptions` and the other helpers specific to this file stay where they are.

Tests should confirm that a null optional pointer gives the default, and that a by-reference output is written back even when the conversion throws. The per-member failure tests, which are being extended to cover text, misc and image conversions, should keep passing on every path.